Record-file naming lives in the graph layer. The rule that takes the stem out of a "YYYY-MM-DD-{stem}.md" name belongs with the other filename and record parsing in journal. It should be defined there once, and the graph should use it from there, with unchanged behaviour and tests.

Right now graph::record_title_from_filename returns the bytes between the first 11 and the final ".md". It returns nothing if the name is shorter than 15 bytes, does not end in ".md", or if byte 11 falls inside a character. That is a fact about record file names, and journal already has title_from_filename and parse_record_markdown next to it. So I'm moving the function and its comment into journal's parse header and source, with the body unchanged. I'm not keeping a forwarding copy in graph, because two names for one rule tend to drift apart.

Inside graph, ensure_record_node still needs the function. The model source has to include journal/parse.h and call journal::record_title_from_filename, and the doc comment on ensure_record_node should name it the same way. The graph test includes the journal header and calls the qualified name. Its cases stay the same, including the one where byte 11 sits inside a multi-byte character, so the test pins down that behaviour is unchanged. Any other callers of the old name probably need checking.